Several test files each carry their own identical helper that counts how many requests sent to the virtual mouse were writes rather than reads. The copies can drift apart. The virtual mouse fixture should answer that question once, and every test should rely on it.

Today each test file defines a private `writes()` in its anonymous namespace. The busy-mouse, profiles, automatic-profiles and sway tests all do this. Each one walks `virtual_mouse::sent()` and counts requests whose code byte at `ZEP_OFFSET_CODE` lacks `ZEP_READ_FLAG`. The logic is the same everywhere, but a fix or a change to the flag would have to be made four times. The question "how many writes went out" is about the fake mouse's log, so it belongs beside `sent()` in the virtual mouse fixture.

I'll add `writes_sent()` to the fixture header, next to `sent()`, with a comment that a read carries the read flag. The implementation counts over `sent()` using the `firmware::OFFSET_CODE` and `firmware::READ_FLAG` constants that the fixture already uses. Then I'll delete each local helper and call the shared one. The assertions don't change: zero writes, an expected number of writes, equal to an earlier count, or greater than it. Since the counting rule is the same as before, the existing tests are the check that nothing broke.